If the user closes the window while the clean page is still scanning, the background scan can outlive the page and dialog it reports to. Closing mid-scan should end the run first, shut down cleanly, and leave the user's files untouched.

The clean page starts a scan on a worker when it receives kCleanScanCommand, and the worker fills the list row by row. The existing stop test covers a user-requested stop. Nothing covers the window closing while the worker is still mid-run. If teardown frees the page, its manager and its list while the worker still holds them, the worker's next report lands on freed objects. The page's close or destroy handling probably has to cancel the run and wait for the worker to finish before anything the worker reports to goes away. I still need to look at where that handling lives and how the stop path joins the worker.

The test should write a temp file, start a scan, and pump until at least one row shows, so the worker is surely running. It then sends WM_CLOSE, drops page_, resets dialog_, and pumps for a while so any stray callback has a chance to fire. The test passes if nothing crashes and the file still exists, because a scan must never delete anything, even when it is cut short.